The named database lock that keeps two workstations from giving out the same case number is private to the case store's source file, and only the new-case insert path can take it. Any other code that assigns or changes case numbers, or has to wait for numbering to settle, cannot join that same serialisation, so it can race with new cases being numbered. The lock should be usable from other code that works with case numbers. It must keep its current behaviour: the same lock name, the same wait, the same error message, and the same release timing.

Right now an RAII helper in the anonymous namespace runs `GET_LOCK` on `CONCAT('maktab.', DATABASE(), '.case_number')` with a 15-second wait. It throws `DbError` with the Arabic "database busy" message when the result is null or not 1. Its destructor runs `RELEASE_LOCK` on the same name. `CaseStore::insertCase` creates it before its `Transaction`. Because of that order, the lock is released only after the transaction has committed or rolled back. The comment that goes with the helper says the server also releases it when the connection drops. The problem is that the helper is file-local, so nothing else can use it.

I'm not going to copy the lock SQL into a second place. Two copies of the lock-name expression could drift apart, and then the two paths would stop excluding each other. Instead I'll promote the helper to a named class, `CaseNumberLock`, with its constructor and destructor defined in this file outside the anonymous namespace. The body stays as it is. `insertCase` will construct the new class, and it still does so before `Transaction`, so the release order is unchanged. The class needs a declaration in the store's header. That probably holds a `QSqlDatabase m_db` member, and I'll delete copy and assignment there, because a copy would release the lock twice. I'll also drop the `QRegularExpression` include, since this file doesn't seem to use it any more; I still need to check that by building.

There are some edge cases. `GET_LOCK` locks are per connection, so callers have to build the lock on the same connection they then write through. MySQL/MariaDB locks are re-entrant for the same session. Nesting the lock would increment a counter, and a single release wouldn't free it, so callers shouldn't nest it. The destructor ignores the result of `RELEASE_LOCK`. That is tolerable, because a dropped connection frees the lock anyway.

A test should pin down the lock's contract. With two connections to the same database, while one holds the lock, the other's constructor throws `DbError` after the wait. Once the first lock is destroyed, the second connection can acquire it. `insertCase` should still produce distinct numbers when called from two connections.